The --screenshot option only captures the main window. When the timer editor is open during that run, its window never makes it into any image, so nobody can check how the editor looks without a manual screenshot. When it is open, it should also be saved as a PNG next to the requested file, named FILE-timer.png.

RunGui starts a single-shot timer for the screenshot delay. When it fires, it grabs the main window, saves it to options.screenshot as PNG, sets rc to 1 if saving fails, and closes the window without asking. A top-level timer editor is a separate window, so window.grab() misses it. I will check window.Timers()->isVisible() and, if it is visible, grab that widget separately. It gets the same error message and also sets rc to 1 on failure. I prefer a second file over compositing both windows into one image: it is simpler and keeps the main screenshot exactly as it was.

The output name comes from a small helper that inserts "-timer" before the extension. I have to find the last dot, and it only counts if it comes after the last slash or backslash. Otherwise a path like "out.d/shot" would be split inside the directory name. If there is no extension, the suffix is just appended. A test should pin "a.png" to "a-timer.png", "dir.x/shot" to "dir.x/shot-timer", and a plain "shot" to "shot-timer". It should also check that nothing extra is written when the editor is closed. The usage text needs a line describing the second file.